Work files written beside a target are named by appending a short mark and random letters to the target's own name. For a name near the 255-byte filesystem limit, that name overflows, so replacing or copying such a file fails. Work names should stay short whatever the target's name, and they should never match a user's own copies.

Today NameBeside builds a work name as the full base plus ".~" plus six random characters, and BaseOfNameBeside recovers the base by stripping that suffix. A 251-character name plus ".mp3" is 255 bytes, and the extra eight bytes push the work name past the limit. I am moving the fs code to a fixed-length form: the program's own mark, a 16-hex-digit FNV-1a key of the file name's bytes, a tilde, and eight random characters. The key no longer gives back the base, so IsNameBeside has to compare keys instead. Old-form names, and names that only look close, must be rejected.

This test header builds expected work names for the tests, so it needs a helper that turns a base and a random part into the new form using fs::WorkNameKey. For that it has to include the fs header. The tests should check the case where the name is 255 bytes, check that the key is case-sensitive, and check that old ".~xxxxxx" names are rejected.